Under the sandbox filter, opening a directory to list its contents is refused, even though it is a read-only operation. The read-only open rule should let directory opens through while still refusing any open that creates, truncates, writes or makes a temporary file.

The read-only open rule builds a mask from O_ACCMODE, O_CREAT, O_TRUNC and __O_TMPFILE, and it allows openat (flags in the third argument) and the plain open call (flags in the second) only when every bit under that mask is zero. In the C library headers, __O_TMPFILE is defined to include O_DIRECTORY. So any open that passes O_DIRECTORY has a masked bit set and is refused. That breaks directory listing, which usually opens with O_DIRECTORY. The fix is to keep only the bit unique to __O_TMPFILE by clearing O_DIRECTORY from it. Using O_TMPFILE in place of __O_TMPFILE would not help, because that value also carries the directory bit.

An O_TMPFILE request sets both bits, so it still hits the masked tmpfile bit and stays refused. O_PATH stays allowed as before. A test should check that an openat with O_RDONLY|O_DIRECTORY succeeds and that opens with O_TMPFILE, O_WRONLY, O_CREAT and O_TRUNC are still refused.